While the options dialog is open, inserting a token should not make the token-removal watcher mount anything. The watcher and the dialog need a shared, process-wide way to know that the dialog is up. Otherwise a token insertion during configuration triggers mounts the user did not ask for.

This file keeps the process-wide state flags as std::atomic<bool> values with plain getter/setter pairs: setupStart, partitionRecovery, safeRemoval and others. The resume path is the only state behind a mutex. The token watcher, which is now a real CRedButton made by the hub operations instead of the unavailable stub, needs to know whether the options dialog is open so it can skip mounting on insertion. It probably runs its checks from a different call path than the dialog. A shared atomic flag fits, and I follow the existing pattern with an optionsOpen atomic plus OptionsOpenFlag and SetOptionsOpenFlag. A mutex is not needed because it is a single boolean with no compound state.

The header gets the declarations, with a comment on their meaning. The options dialog still needs to set the flag on open and clear it on every close path, including cancel. The watcher's insertion handling probably needs to check it. A test should pin down that while the flag is set, an insertion mounts nothing, and that mounting resumes once the flag is cleared.